Live recording is currently built into the audio processor class. That makes it hard to reason about, and it cannot be tested without building a full processor. The recording behaviour itself should stay as it is. Arming recording, capturing knob locks on trigs, writing played notes into the playing pattern as one undoable gesture, and settling lock references once the knob comes to rest should all keep working. The difference wanted is that this logic stands on its own, so that a test can drive it with a plain sequencer, a published state and an event queue.

Right now `setLiveRecording`, `captureVerrousTouches`, `serviceRecording` and `finaliseReferencesRec` are all member functions of `UlvexAudioProcessor`. They use a lot of processor internals directly: `vue`, `sequencer`, `entreeMidi.recQueue`, the `slots` array (to read a parameter's current value), the `EtatEnregistrement enregistrement` member, `marqueGeste()` and `editeMotif()`. Because of that, the only way to exercise recording is through a whole processor rig. The existing tests call `rig.processor->serviceRecording()` and `p.finaliseReferencesRec(...)` for exactly that reason.

My plan is to move these functions into their own class, `Enregistrement`. It will hold the recording state itself, as `etat`, and get everything else through a small bundle `b`. That bundle carries references to `vue`, `sequencer` and the record queue, plus three callables: `knob(track, cell)`, `marqueGeste()` and `editeMotif(edit)`. The parameter lookup currently appears twice, once in the capture path and once when finalising references. Both places become `b.knob(track, target)`, and the processor's lambda keeps the old behaviour of returning 0.0f when there is no param.

I prefer callables over giving the class a pointer back to the processor. A back-pointer would keep the same coupling and still need a processor in every test. Passing `slots` directly would tie recording to parameter storage. With callables, a test can pass a knob that returns `cellule / 100.0f`, count gestures, and apply edits straight onto a sequencer snapshot.

The processor keeps `setLiveRecording` as an override that forwards to `enregistreur.active(on)`. It also gets an accessor, `enregistrementLive()`, so tests can reach `service()` and `finaliseReferences()`. Three call sites have to change: the timer callback calls `enregistreur.service()`, `handleSeqEvent` calls `enregistreur.captureVerrousTouches`, and the existing tests switch to the accessor. Member order matters because the recorder holds a reference to `entreeMidi.recQueue`. So the member is declared after `entreeMidi`, and its lambdas capture `this` only to call into the processor later.

The behaviour must stay identical. Activating sets `liveRecording` and arms `recArme` to 1. Deactivating clears every `touchedMask`. Capture bails out when recording is off or `step < 0`, and skips targets at or beyond `kNumCells`. A full queue still drops the event. `service()` still takes a snapshot lazily on the first event. It still rejects out-of-range tracks and steps beyond the clamped track length. It still marks a gesture before installing, and it always finishes with `finaliseReferences(now)`. When finalising, "tout" still applies when recording is off or the pattern has changed. References stay pending while any knob is still moving, and a rested lock gets `ref` set to `lround(knob*127)` clamped to 0–127.

The new test should build the recorder from a bare `EtatPublie`, a `Sequencer` with an empty installed pattern, a `RecQueue`, and fake callables. It should check that `active(true)` arms `recArme`. It should mark a touched cell with a fresh touch time, capture a lock on a step, and push a note. It should then check that one service pass writes both the note and the lock as a single gesture, that the lock's ref is still `kRefEnAttente` while the knob is just moved, and that after `active(false)` a finalise assigns the ref computed from the fake knob value. The existing processor-level tests stay, to confirm the wiring through the lambdas.